The prompter windows each carry their own copy of the same small pieces: building the hidden bold Arial caption and clock labels, setting a label's text colour (and, for the clocks, a filled background in the desktop's window colours), resizing a label's font, and tearing down when a run is left (closing the speaker's window, hiding, bringing the editor back). The copies have already started to differ in small ways. I want these shared by all prompter windows so they behave the same, with no visible change to the clock window.

Today Form4 keeps a private `label` helper in an anonymous namespace. It takes a `bold` flag, but every call passes true. TimedWindow has its own near-identical `label` that is always bold, plus `setTextColor` and `setPointSize` helpers. Form4 does not use those helpers. It spells out the palette edits for the clocks in a loop in the constructor, the font resizing in `placeControls`, and the caption colour in `setUp`. Form4 and TimedWindow also end a run in `leaveRun` with the same sequence: `speaker_.reset()`, `hide()`, then `ctx_.showEditor(true)` if it is set. Form20 hides and shows the editor too.

The fix is to lift these into `PrompterWindowBase`, where `picture` already lives as a protected static. I will add protected static `textLabel`, `setTextColor` and `setPointSize`, plus a protected `closeWindow` member for the teardown. Each window then calls the shared versions. I could have kept Form4's `bold` parameter on the shared label builder. But nothing ever asks for a non-bold label, so I am dropping it and documenting the helper as a bold Arial caption or clock. That keeps TimedWindow's signature and avoids carrying a flag that is always true.

For Form4's clocks, the shared `setTextColor` with a background pointer does what the inline loop did. It turns on `setAutoFillBackground`, sets Window to the application palette's window colour, and sets WindowText to its text colour. The comment about the clocks keeping the desktop's colours stays. I take the window colour once into a local so I can pass its address. The captions Label5 and Label6 only get WindowText set, which is the no-background path. The font sizes set in `placeControls` go through `setPointSize`, which reads the current font and sets only the point size, the same as before. The caption size stays 8.25 in Form4 and 8 in TimedWindow; I am not unifying those numbers here.

`closeWindow` is the Form4/TimedWindow sequence verbatim. Form4 keeps releasing the cursor for speed controllers 20 and 21 before calling it. Form20 keeps its `handController` check and cursor release, then calls `closeWindow`. Its old ending had no `speaker_.reset()` next to the hide. I still need to look at the rest of Form20's `leaveRun` to confirm that resetting the speaker there is either already done earlier or harmless. If `speaker_` is already empty the reset probably does nothing.

TimedWindow loses its anonymous-namespace helpers and calls the inherited ones. I need to make sure no name clash remains in that file: its `button` helper stays local. Any other prompter window that defines its own `label`, `setTextColor` or teardown probably wants the same treatment later, but that is not required for this step.

A test should check the following. Labels made by the shared builder are hidden, bold, Arial, at the requested point size, with the given alignment. `setTextColor` without a background leaves auto-fill off and changes only WindowText. With a background it sets both roles and enables auto-fill. `setPointSize` keeps family and weight. Leaving a run in Form4, TimedWindow and Form20 hides the window, calls `showEditor(true)` exactly once when it is set, tolerates it being unset, and leaves the speaker reset.